In the tax rates window (Form19), a clerk who clears the state or city tax box and clicks the save button gets a "not a number" refusal. There is no way to say "this motel has no city tax" except by typing 0. An empty box, or one holding only spaces, should mean no tax. That rate is stored as zero, the combined rate is written to the tax file, and the window closes. Text that really is not a rate, such as letters, negatives or percentages, should still be refused as it is today.

Today the save handler checks each box before writing anything. An empty city box falls into the same branch as "abc" or "-0.01": the clerk sees "not a number", nothing is written to tax, statetax or citytax, and gTaxRate stays 0. The existing refusal test relies on this with its {"0.06", "", ...} row. The cause is probably that the check tests the raw text for being a number, and an empty string never passes. Whitespace-only text fails the same way.

I'd rather not loosen the number test itself, because that would risk letting partial junk through. Instead, I'll trim the box first and treat empty as 0 before the other rules run. A rate of 0 is already within bounds, so the rules that reject "1", "2" (the "type 0.06 for 6 %" prompt) and negatives keep doing their job on typed text. A leading-dot value like ".02" must still be accepted. The combined figure should then be written exactly as for typed zeros: "0.06\r\n" when only state is set, "0.02\r\n" when only city is set, and "0\r\n" when both boxes are blank.

For tests, I'll change the empty-string row in the refusal test to "x", so it still covers a non-number in the city box. Then I'll add a test that preloads both stored rates with 0.05. That way a blank box visibly overwrites a stored rate with 0 rather than leaving the old value. The test should cover the three cases: state only, city only, and both blank with spaces. For each, it should assert that Form19 closes, the tax file holds the total, and ReadStateTax and ReadCityTax return the expected values, with no dialog left unanswered.